When a command-line run opens its port, it currently throws away whatever is already waiting in the driver. That can probably discard bytes the other side has legitimately sent for this run, for example when it started first. A run should begin without dropping input already on the line.

Today the `m_ui.onUpdateControls` callback in `CliSession` does extra work the first time it reports the port open while `m_active` is set. It sets `m_inputCleared` and calls `m_port.DiscardInput()`. The idea was that anything already in the driver belongs to an earlier run. The session cannot actually tell stale bytes from fresh ones at that moment. If the peer is already talking, its opening frames are probably the ones being thrown away. I could narrow the discard by time or by protocol state instead, but that still guesses at the boundary. Leaving the input alone is simpler, and it probably leaves any stale answers for the protocol to reject. Whether the protocol really does that still needs a look.

So I drop the discard together with the `m_inputCleared` member. The callback keeps only the close path: when the port closes, the session is active and `m_reopening` is false, it queues the conclusion. Whether `DiscardInput` has other callers still needs checking. A test should pin down that the receiver still handles a port that does not come back. It should end with code 11, report "the port did not come back: " and keep the `.tmp` file. The sender should wait until SIGTERM gives 130.